When a WAV file keeps its "smpl" chunk after the sample data, which is a common layout, `--loop wav` does not find the loop and fails as if the file had no loop. Converting with `--loop wav` should take the first loop from the "smpl" chunk wherever it sits in the file. It should still refuse backward loops and loops that fall outside the sample. Separately, when a "smpl" chunk is too short for its loop count but claims zero loops, the error message is misleading and should say what is actually wrong.

Right now `convert` calls `readWavHeader(files.input)` with no hint about how far to read. A "smpl" chunk placed after "data" probably never reaches `header.sampler`, so `samplerLoop` refuses with the "no smpl chunk" message even though the loop is in the file. I'll give `readWavHeader` a choice of how far to walk: up to the data chunk, or through the whole file. `convert` asks for the whole file only when `options.loop.kind` is `LoopRequest::Kind::wav`. I prefer this to always reading everything because plain conversions never need the trailing chunks, and a loop taken from the file is the only thing that does. I'll add a comment in `convert` saying so. The reader itself still needs a look to see that it copes with a chunk that follows "data".

While in `samplerLoop`, I also want to fix the `!sampler.countFits` message. It always reads "claims N loops, more than it holds". When the count is 0 that sentence is nonsense, so in that case it should say the chunk "is too short for its loop count", followed by ": the file is damaged" and the usual hint.

The test writes an 8000 Hz file holding 200 bytes of samples, with the "smpl" chunk after "data". It compares the result with a plain conversion of the same samples, where only byte 13 (loop start), byte 16 (loop end) and byte 19 (loop type) differ. A forward loop should give type 0x00 and an alternating loop 0x01, and a second loop in the chunk must be ignored. The refusals should exit with 65 and print "pelitor: bad.wav: --loop wav: " followed by the reason and the `--loop START:END` hint. The reasons are a backward first loop, a loop from 50 to 100 outside the 100 words, and no "smpl" chunk at all. In each refusal the listing must still be printed before the error, and no .sds file may be written.